The Qt desktop window ignores the mouse. Skinned windows never learn of clicks, drags or double-clicks, and they cannot open a popup menu at the cursor. Clicks should reach the window in skin pixels, and right-click menus should work the way they do on other hosts.

Right now SurfaceWidget overrides only paint, close and state-change events, so Qt handles every mouse event itself and the WindowClient never hears about any of them. QtWindowHost also has no way to show a menu. The WindowHost interface is gaining PopupMenu and MenuTextWidth as pure virtuals, and the client is gaining OnMouse, so the Qt host has to implement both or it stops compiling. I plan to send press, release, move and double-click through one helper. It subtracts border_ so the coordinates are in skin pixels, and it passes the global point for menus. When the client returns false, or when client_ is null, I fall back to the base QWidget handler so Qt's default behaviour stays in place.

For PopupMenu I build a QMenu from the Menu tree and run it modally with exec. I return the command stored in the chosen action's data, and nullopt when the menu is dismissed. Graphic items are skipped for now. Texts are Windows-1252, and reading them as Latin-1 gets most symbols right. The headless host needs the same two methods. Its tests should check which menu was shown and where, the queued choices, and a fixed width per character.